Case-insensitive ordering of text exists only as a private helper inside the file-sorting code. Equality ignoring case is a code-page operation, but ordering ignoring case is not. Other code that needs to order names the same way has nothing shared to call. The code page should offer a case-insensitive three-way comparison, CompareIgnoringCase, that uses the same upper-casing as EqualsIgnoreCase, and sorting should rely on it.

Today the sort code defines its own CompareIgnoringCase next to CompareValues. It upper-cases each byte with cp::ToUpper up to the shorter length and returns -1 or 1 at the first difference. When one side runs out first, the shorter text orders before the longer one it begins. CompareExtensions, CompareRelativeFolders and the name case of CompareAscending all use it. Putting it in the code page beside EqualsIgnoreCase means everything shares one upper-casing rule. I would rather move it than copy it, so I keep the body as it is, calling the code page's own ToUpper and std::min from <algorithm>. I declare it in the code-page header and drop the local copy. The sort callers switch to cp::CompareIgnoringCase.

Tests should pin three things. Accented Western letters must compare equal across case, for example \xE9 against \xC9. A shorter prefix must come first even when the case differs. Plain ordering must hold across case, so "b" comes after "A".